The scanner simulator only answers a complete command line at the rate it judges to have settled. Tests that use one fixed rate throughout still have to wait for that settling. They should be able to say the rate is steady, so that replies come back at once and those tests run faster and more predictably.

Right now Simulator::take checks whether the incoming chunk contains a '\r'. If it doesn't, baud is 0. If it does, baud comes from settled_baud(). Tests like the window fixture's open_window run the whole transfer at a single rate, so making them wait for a rate to settle only costs time and adds a source of flakiness. I'll add a mutex-guarded flag set through trust_line_rate(bool) and read through a small steady_line() accessor. When a whole line arrives and the flag is on, take() uses line_baud() directly. Otherwise it falls back to settled_baud(), so existing behaviour stays the default. I'm keeping the flag per-simulator, the same way answer_only_at and pace_line work, rather than changing how settled_baud itself decides. Other users probably still depend on the settling.

The header needs the declarations and a trust_rate_ member that defaults to false. The fixture turns the flag on before it builds the window. A test should pin down that chunks without a line ending still give baud 0, and that with the flag on, replies are timed at the current line rate without any settling wait.